The memory test that visits each window a thousand times from the title window is unreliable under the AddressSanitizer test build. It measures the process's resident memory, and under ASan that figure also includes the sanitizer's own bookkeeping. That bookkeeping creeps upward over many visits even when the program itself holds steady, so the test can fail on a flat program or hide real growth. Under ASan the test should measure the memory the program actually holds, keep reporting resident memory for reference, and its failure message should say which measure grew.

Today memoryStaysFlat warms up with kWarmUpVisits visits. It then reads ResidentBytes, which takes the second field of statm times the page size, runs kMeasuredVisits more visits, reads it again, and requires the difference to stay under kMostGrowthBytes. The ASan options already turn off the quarantine and cut malloc_context_size to 2, so freed blocks and deep stack records don't pass for program memory. Even so, the sanitizer keeps metadata of its own: stack depot entries, shadow, allocator regions. That grows by up to a megabyte and a half over a thousand visits however flat the program is. Resident memory under ASan is therefore the wrong quantity to assert on.

ASan's allocator already counts what the program holds: __sanitizer_get_current_allocated_bytes returns the bytes currently allocated by user code and excludes the sanitizer's own records. I declare it myself with extern "C" and std::size_t, guarded by __SANITIZE_ADDRESS__ like the existing options function, so the build needs no sanitizer headers. Without ASan there is no such counter, and resident memory stays the right measure there. I could have raised kMostGrowthBytes for the sanitizer build instead. That would just absorb noise and weaken the test on exactly the build that runs it, so I'd rather change what is measured than loosen the limit.

To keep the test body free of #if blocks, a small Memory struct carries both the name of the measure and its reading. ProgramMemory picks "allocated" or "resident" at compile time. The printf and the QVERIFY2 message then use before.what, so a failure says which kind of memory grew. I still read ResidentBytes before and after and print both. That way the sanitizer build keeps showing the resident trend for anyone comparing runs, but it plays no part in the verdict.

There is one more source of noise. ASan may return free pages to the OS on a timer. That wouldn't change the allocated count, but it would make the reported resident figure drop by chance. Setting allocator_release_to_os_interval_ms=-1 keeps both readings steady. The options string gets long enough that the one-liner becomes a normal function body.

On edge cases: the allocated count is a size_t and I cast it to long to match ResidentBytes and the existing arithmetic. On the 64-bit builds this probably targets, that cast is fine. The allocated count also includes memory that LeakSanitizer would later report as leaked. That is desirable, since a leak on every visit shows up as growth here as well as in the leak report. The header comment has to change too, because it currently says the test measures resident memory even under LeakSanitizer. It should now describe both builds and why they differ. I also move the Native.h include into sorted order and add <cstddef> for std::size_t.

The test should still pin down the same property: after warm-up, a thousand more visits must add less than kMostGrowthBytes of the chosen measure. The measure is allocated bytes under ASan and resident bytes otherwise. The message should name that measure so a failure is unambiguous.